The font toolbar's controls do not reliably stand in their intended left-to-right order. The order should be: the edit-mode label, the Mark, LineNo and RTN buttons, the two combo boxes, the font-size spinner, then the wrap-column spinner. A regression test should keep that order from silently breaking.

The EditCommands fixture already reaches each control through the form: EdModeLabel, ToolButton by object name ("sbMark", "sbLineNo", "sbRTN"), ComboBox1, ComboBox2, FontSpnEd and WrapSpnEd. Existing tests check the font size, the wrap column and the mode label's width. Nothing checks where these controls sit relative to one another. The order probably comes from the sequence in which the toolbar's widgets are created or inserted, and that code still needs a look. Whatever sets it may need adjusting so the layout comes out in this order.

Rather than assert exact pixel positions, which would break on font or style changes, I compare each control's x() with its predecessor's and require it to be strictly greater. Strict comparison also catches two controls stacked at the same spot. I tag each failure with the offending control's objectName so the message names the widget that is out of place. This assumes the toolbar has been laid out when the fixture builds the form. If it has not, every x() may read the same value and the test fails loudly rather than passing by accident.